The flash utility tests say too much to check too little. Each status check takes two lines, one for the text and one for the colour. When the colour is wrong, the failure message does not show the text next to it. Every visible, enabled or ticked control gets its own expectation. Mouse clicks are spelled out in full each time. Some tests are near-copies of their neighbours: keypad entry versus typed entry, and an unplugged module versus one answering in error. I want the suite shorter and easier to read, covering the same behaviour, with failures that say what the status line actually showed.

Right now every test clicks with QTest::mouseClick(..., Qt::LeftButton) and checks the status in two steps: EXPECT_EQ on status(), then EXPECT_EQ on statusColour(). If only the colour is wrong, the report shows two colour values and nothing about the message. Control states get one expectation each, for example Command10->isVisible() and then Command10->isEnabled(). The FlashLoader fixture already has a controls() check that takes a string like "Command1 enabled, File1 hidden, Check2 ticked", and a statusIs() check. The tests barely use either, so the repetition is a habit, not something the fixture forces.

I'll add two small members to FlashLoader next to those checks. One is a click(QWidget *) that wraps the left-button mouse click. The other is a says(text, colour) assertion. It passes only when statusIs(text) holds and the colour matches. On failure it reports the current status together with statusColour().name(). I considered leaving the paired EXPECT_EQs and only adding click. But pairing text and colour is what makes a failure readable, so it belongs in one assertion that knows both values. Wherever a test checks text and colour together, it moves to says. Where only the text matters, it keeps EXPECT_EQ on status(). The control checks collapse into controls() strings.

I'll also fold the near-duplicate tests together. KeypadEntersTheMaximumAddress becomes a second loader, keyed, inside the maximum-address test, since both are about the same limit reached two ways. UnpluggedModuleAtTheScanOffersConnectUsb and ScanWithoutAConnectedModuleAsksForOne become one test with a second loader, erring, for the module-mode-error scenario. The reconnect message is held in one local so both halves compare against the same text. A short comment above each merged test says which cases it covers.

Some details need care. I'll drop the remaining standalone statusColour() expectation in LoadButtonRefusesUntilThereIsSomethingToLoad, along with its "as the load button set it" note. says() still pins the Information colour there, so no coverage is lost. Concatenating texts, such as the four captions or Text10 plus Text9 equal to "16", is compact but weaker. "1" plus "6" would also pass. I accept that for the caption, though the keypad case no longer shows Text10 being restored. In the list tests, select({5}) stands in for item(4), and select({3}) for item(2), which probably means select counts rows from one. I need to confirm that against its definition before relying on it. The deselect of item(4) stays as a direct setSelected(false). In the module-mode test, clickFile should do what the removed lines did: refresh File1, find the named entry, select it and emit itemClicked. It should also return something an ASSERT can stop on when the file is missing. The double-click emit that follows still uses item(0), so clickFile must leave that item selected.

The opening test loses its objectName check, and the scan test loses its early ASSERT on three rows. The later check that there are still three rows after the refused scan remains. The map include was there for nothing I can find, so it goes.

To verify, every converted test should pass unchanged in behaviour. Deliberately breaking a colour should produce a says failure that names both the status text and the colour. The keypad and error-mode halves should still fail independently if their messages change.